The resolution window is moving from plain text lines to mathematics set as a book sets it: stacked fractions, raised exponents and radicals. The saved PDF has to keep pace. Its text must still read back in full, so that every letter and digit of each line appears in order. The title must appear exactly once. A very long coefficient, such as one of 150 digits, must come through whole, not clipped at the page edge or shortened. The PDF test today expects each line verbatim, which no typeset page can satisfy, so it needs to check these properties instead.

Today `resolutionSaved` runs pdftotext with `-layout` on the saved PDF. It then requires each line of `resolution->text()` to appear verbatim in the output. That only works while the page is plain text. Once a line like "x² − 3x + 1 = 0" is typeset, the pieces no longer come out as one string. The exponent is a separate raised run, a fraction's numerator and denominator sit on different baselines, and spacing and minus signs come out however the layout draws them. `-layout` makes this worse, because it rebuilds lines by position and so splits a stacked fraction across two text lines.

So I compare what survives any typesetting: the letters and digits, in order. A small `lettersAndDigits` helper normalizes with NFKD. That turns "²" into "2" and splits accented letters into base letter plus combining mark. The helper then keeps letters and numbers and drops non-spacing marks, so "Resolución de x² − 3x + 1 = 0" becomes "Resoluciondex23x10". I switch pdftotext to `-raw`, which reads text in the order it was written rather than by page position. A `pageText` helper wraps the call. Each line of `text()`, reduced the same way, must then be contained in the page's reduced text.

The test should pin down two further things. First, the title string occurs exactly once, using a count rather than a contains check, so a page that draws the heading twice fails. Second, long numbers must not be cut. I type a = 1, b = a 150-digit number and c = −1, solve, and save again. The page must then contain "Ecuacionx2", then all 150 digits, then "x10"; the equation line probably begins with "Ecuación". Afterwards I put 1, −3, 1 back and solve, so the PNG part of the test still works on the original parabola.

If pdftotext is not installed, all of this is skipped, as before. One thing to keep in mind is that `pageText` no longer checks the result of `waitForFinished`. A failed read therefore shows up as a missing-text failure rather than its own assertion, which is acceptable here.